The minefield can only be played with a mouse. Keyboard-only and screen-reader users cannot move around the cells or open and flag them. The field should keep a current cell that starts at the first cell whenever the game form is built. Arrow keys, Home/End and Page Up/Page Down move it. Space opens it and F flags it. The headless toolkit used by tests must behave the same way, so the feature can be checked without a real window.

Today HeadlessToolkit::keyDown and keyUp pass every key to Form_KeyDown/Form_KeyUp whenever Form1 takes input, and keyRepeat simply calls keyDown. There is no notion of a focused cell, so keys cannot act on the field. The Qt board is gaining its own focus handling through shared helpers in fieldkeys.h: isFieldKey, movedFocus, clickButton and fieldOfClient. The headless side should use the same helpers so tests pin down exactly what the real widget does, and the logic should not be duplicated.

I'll keep a focus_ member that starts at 1 and is reset to 1 in buildForm1. keyDown and keyRepeat both go through a private key(keycode, shift, repeat). Non-field keys keep reaching Form_KeyDown as before. Field keys are swallowed, and keyUp skips them as well. A field key moves focus_ by the field that the current client size holds. If it maps to a button, the key sends Box_MouseDown then Box_MouseUp on that cell. It does not click when the key is a repeat, when focus_ is at or past boxCount(), or when that box is hidden. A held Space therefore opens one cell, not many. R and S count as field keys but click nothing, so they are silently absorbed here. Tests should cover:
- clamping at the edges and Home/End/Page keys
- the reset to cell 1 on rebuild
- no click on a repeat
- no Form_KeyDown/KeyUp for field keys
- other keys still being reported
- the empty-field case, where movedFocus returns 1